Today the simulator's non-volatile memory is lost whenever the process exits, so every launch behaves like a brand-new device. The host should be able to keep the stored image across runs and simulate a real power cut. Without that, saved settings and schedules cannot persist, and recovery after a power loss cannot be exercised.

The store header currently says the non-volatile memory starts zeroed, so every power-on is a first start. It offers no way for the host to learn when the firmware has written to the store. I want a small hook struct, StoreHooks, holding a context pointer and a Saved callback that takes the Device. StoreSave calls it at its end, and a null callback means the save does nothing extra. Device needs a forward declaration here because the hook receives a Device. On Device the hook sits with the renderer hooks, last, so a saved device can stop before them and a power-on reset keeps them. I use a plain function pointer with a context rather than std::function so the struct stays trivially copyable, like the rest of the device.

The store comment also has to say that the host may load a kept image before start-up, and that StoreCheck then verifies and repairs it. One edge case matters. SetResetMarker poisons copy A, so a kept image whose copy B is bad would lose both copies. Before marking, it should repair B from a good A. Tests need to cover two things. A save fires the hook and a check does not. A power cycle keeps the user settings when B's data, B's checksum or A's data is damaged.